A plot channel that has never been given any OPC settings should not carry OPC items. Today the OPC property accessors go straight to the channel's items, so even reading a setting, or writing a value that matches a fresh item's default, can probably create items the user never asked for. What I want is this: an untouched channel reports a new item's defaults for every OPC setting and holds no items. Once one setting is changed to a real value, that value reads back on its own item, and every other setting still reads as a new item's. The same should hold for XY channels.

Right now every OPC getter and setter on TiPlotChannel goes through Item(0) or Item(1). OPCGroupName, OPCComputerName, OPCUpdateRate, OPCAutoConnect and the rest use item 0. OPCItem2Name, OPCScalar2 and OPCOffset2 use item 1. TiXYPlotChannel has the same pattern. Going by how the channel behaves, Item() probably materialises the item it is asked for. If so, a property read during streaming or inspection, or a write of a value equal to the default, leaves OPC items on a channel that has no OPC configuration at all.

The fix is to move both reads and writes onto the channel's OPC helper, m_opc. Read(index) answers with the item if it exists and with a new item's values otherwise. Set(index, getter, setter, value) compares the value against a new item's and creates items only when the two differ. I pass member pointers, such as &TiOPCItem::GroupName and &TiOPCItem::SetGroupName, so one generic routine covers strings, ints, doubles and bools. The alternative is a hand-written "compare with default" inside each of roughly twenty accessors, which would drift out of step with the item's real defaults. With the helper, the defaults stay wherever TiOPCItem defines them.

Because items may now appear late, the OnNewData hookup can no longer be set on ItemManager() in the constructor body. It becomes a third callback handed to m_opc at construction, alongside the designing check and the group-update callback, so the handler is presumably attached whenever items get created. TiXYPlotChannel needs the same rewrite of its accessors. Whether it also wires OnNewData differently still needs a look.

There are a few edge cases. Item 1 settings must not disturb item 0's values, and the reverse also holds. AutoConnect defaults to true, so clearing it counts as a difference. ComputerName defaults to "Local" rather than empty, and UpdateRate defaults to 500. A differing set on either index leaves the manager with two items. That matches a channel always working with an item pair.

The test should take a fresh channel for each setting. It first checks that all eleven settings read as a new item's: "" for the names, "Local", 500, 0 for the scalars and offsets, and true for AutoConnect. It then changes exactly one setting and checks that only that setting reads back changed while the rest stay at their defaults. Finally it checks that OPCItemManager().GetCount() is 2. To compare numbers and bools uniformly, I turn every value into text through an ostringstream, which means including <sstream>. I use SCOPED_TRACE with the setting name so a failure says which case broke. The no-op case, setting a value equal to the default, is worth covering too, but this test pins down the readback and isolation first.